The optional category field ("+" followed by the category zero-filled to seven characters with the configured decimals) is now written in two places, the receipt commands and the department-programming command, each with its own width constant. Both should write it one way, from one place, so they cannot drift apart.

In this file, SetOptionalCategory is a file-local helper in the anonymous namespace. When a category is given, it writes a literal "+" and then zeroFilled(*category, CFG::CATEGORY_PRECISION, kCategoryWidth), with kCategoryWidth set to 7. When no category is given, it writes nothing. IFD62 in the other command file writes the same thing inline and keeps its own kCategoryWidth of 7. That file also keeps its own copy of optionalOption, which receipt_fields already provides. I'll move the helper into receipt_fields next to optionalOption, keep the width constant local to it, and use it from both call sites. In the other file I'll drop the duplicate optionalOption and pull in both helpers with using-declarations. This fits better than a shared constant alone, because the whole rule (prefix, precision, width, skipping when absent) is what has to match.

Other changes go with this. The receipt_fields implementation now needs CFG.h, and its header needs a declaration with a comment. The department file has to include ReceiptFields.h. Both file-local kCategoryWidth constants go away. A test should check that a null category writes no characters. It should also check that a given category comes out as "+" plus exactly seven zero-filled characters, and that the output is identical from a sell command and from IFD62.